When a text box has a MaxLength, a longer text is cut at exactly that many UTF-16 units. This can split a character outside the basic plane, such as an emoji, into half a surrogate pair. In the multi-line box it can also leave a lone CR from a CR LF break. The cut should keep such characters and line breaks whole or drop them entirely. This applies to setText and to typed or inserted text.

Today TextBox::setText truncates to MaxLength with a plain truncate. TextBoxMulti does the same in setText, and its textChanged handler uses t.left(m_maxLength) after converting to CR LF. Either way, a limit that falls between the two units of a surrogate pair leaves a broken half character. In the multi-line box, a limit that falls between CR and LF keeps the CR alone. VersCrLf probably turns that lone CR back into CR LF, so Text() would come back longer than the limit. I will use rz::Texte_Couper from core/texte.h for the single-line box, which presumably cuts without splitting a surrogate pair. For the multi-line box I will wrap that in a small helper that also chops a trailing CR when the next original character is LF, and call the helper in both setText and the textChanged path.

The tests should cover several cases. "ab" plus the key emoji with limit 3 gives "ab". With limit 4, the emoji plus "c" keeps the emoji whole. "ab\r\ncd" with limit 3 gives "ab". In the multi-line box, typing "xy" with limit 3 and then inserting the emoji leaves "xy".